Failures in the reader and capture paths, such as a failed screen recapture, go out as plain untagged debug output. They cannot be filtered by area, and they look like routine chatter. These failures should be logged as warnings under a category for their subsystem, so they can be found and filtered.

Today `DesktopRegionSelectScreen::recapture()` catches any `std::exception` thrown while awaiting `capture()` and writes it with `qDebug()`, which is why the file includes `<QDebug>`. That message carries no category and only debug severity. A failed capture is a real problem, though: the method goes on with no bytes. Neighbouring reader, render and platform code does the same, so I am moving them all to categorised logging together.

I will include the project's `core/log.h`, which probably declares the logging categories `lcReader`, `lcRender` and `lcPlatform`. I will emit the message with `qCWarning(lcReader)` and keep the same text and `e.what()`. The `<QDebug>` include then goes, since nothing else in this file seems to use it; I still need to check for any other `qDebug` use before dropping it. The control flow after the catch, including the `self` check, stays as it is. A test could capture the message handler and check that a throwing capturer produces a warning in the reader category.